Today nvk accepts no positional arguments: anything after the options is rejected as unexpected. Users want to name a stock CSV file when launching, either positionally or through a `--stock` option. A second argument is still an error, and `--stock` with no value gets a clear message.

The command-line test currently pins down that a lone positional after "--" is refused with "nvk: unexpected argument 'extra'" and exit code 2, so the parser treats every positional as unexpected. I want one positional, or an explicit --stock value, to name the stock CSV file. The parser probably needs a value-taking option registered for "stock" plus a one-positional limit. Help, version and unknown-option handling should behave as they do now, since those rows in the table stay.

The edge cases the test must pin are these. First, "stock.csv extra" must still report 'extra' as unexpected, so only the first positional is consumed. Second, "--stock stock.csv extra" must reject 'extra' too, because once the file is given by option no positional may remain. Third, a bare "--stock" must fail with exit 2 and "nvk: Missing value after '--stock'." on stderr. All of these must be rejected before any display is needed. Passing the chosen path on to whatever loads stock still needs a look.